When Wine cannot run the simulator, for example because 32-bit Wine is missing or the prefix is broken, starting the simulator looks like it worked, but nothing appears. The player gets no word of what went wrong. I want a quick failure of that kind to be caught and reported: how Wine ended, and the last lines it wrote to its error output, so the cause can be seen and fixed.

Today `LaunchPlan::start` hands the program to `launcher.startDetached` and returns a `Result<void>`. That result only says whether the process could be started at all. If Wine comes up and then dies a moment later, complaining that it cannot load its libraries, we have already returned success and that output is lost. Waiting for Wine to finish is no fix, because a working simulator runs for as long as the player flies. So I will watch it for a bounded time, two seconds, using the launcher's `startWatched`. That call returns either nothing, meaning the program is still running when the watch ends, or a `ProgramEnd` with the exit status or signal and the tail of the error output. I treat an end within the window that `failed()` does not flag as a normal start. Only a failing end goes back to the caller, so `start` now returns `Result<std::optional<ProgramEnd>>`.

The error output can be long and full of fixme noise, so the caller needs a helper that gives the last few lines. It has to handle several cases: output that ends with line ends, including CR, which should not count as a line; output that is blank; a count of zero; and a count larger than the number of lines. Tests should pin those cases down, along with a fake launcher returning a clean end and a failing end. Whatever calls `start` has to change to show the failure, and that still needs a look.